The comment on blockStatistics() repeats the names and order of its statistics, so it goes stale whenever a statistic is added. The help text, man page, shell completion and documents can also drift from the real list. There should be one source of truth for which statistics exist, and the rest should be checked against it.

Today the header describes blockStatistics() by naming its members: runs, longest_run, deviation_up and deviation_down, in that order. That is a second copy of the list that allStatistics() already gives. The note on allStatistics() promises that a new statistic is one unit and one line of that list in statistic.cpp. That promise only holds if nothing else spells out the names by hand. The help, man page, completion and documents all do, and nothing ties them to the list.

I'll describe blockStatistics() as the part of allStatistics() after ones and deviation, so the comment cannot go stale. I'll also state that the other places naming statistics are checked against allStatistics(). That statement has to be made true: a test should compare the names in the help, man page, completion and documents with allStatistics(). It should also pin down that blockStatistics() is exactly the slice of allStatistics() that follows ones and deviation.